The recording automation client used in our tests keeps its own "misuse" tally. After any scripted failure, or after a call that returns no object when one was expected, it counts every further call, and every release that is not the newest live object, as a misuse. That rule is stricter and vaguer than the real contract, so tests trip on legitimate cleanup orders. The fake should only record what happens. Tests should judge correctness from the event trace and from which objects are still live.

Right now `RecordingClient` carries a sticky `m_failed` flag. `Create` clears it. `Invoke` sets it on a scripted failure, or when the null-object countdown hits zero on a `VT_DISPATCH` call. While it is set, `Invoke` bumps `m_misuses` for every call, and `Release` bumps it for any object that is not the back of the `m_live` vector. `Invoke` also bumps the count for a handle that is not in `m_live`, and `Release` does the same for one that is not there. The "newest only" release rule is my own heuristic, not a COM requirement. Code that unwinds in a different but perfectly valid order gets flagged, and resetting the flag on `Create` makes the count depend on call order in ways that are hard to explain.

I will drop the judgement entirely: no `m_failed`, no `m_misuses` increments. `Invoke` still decrements the null countdown into `noObject` and still throws `AutomationError` with the trace line ending in " failed" when the failure countdown reaches zero. `Release` still skips `kNoObject`, forgets range names and logs "release". Release order no longer matters, so `m_live` only needs membership, and a set fits better than a vector. `NewObject` then has to compute the handle first, insert it and return it, since there is no `back()` anymore.

Other code that reads the misuse count, probably an accessor and the tests that assert it is zero, still needs a look. It has to go or be rewritten against the trace. Tests should pin down that releases after a scripted failure appear in the trace in the order they happen and leave `m_live` empty. They should also check that a creation failure still logs "create … failed". Finally they should check that a double release or an out-of-order release simply logs and erases without any hidden penalty.